After DestroyKovaConfig() has destroyed a store, a helper that still holds a pointer to it should act like a helper with no store. Most of its operations already do this, but the feature-toggle reads HaveFeatureToggle and GetFeatureToggle do not. They take a fast path that skips the name lookup and call straight into the store's toggle index, so a helper that outlives the store still touches the destroyed store. These two reads should refuse in the same way the other reads do once the store is gone.

Right now GetFeatureToggle and HaveFeatureToggle check only that the index is below kKovaFeatureToggleCount and that m_pIKovaConfig is non-null. When both hold, they cast through KovaConfig::FromInterface and read the lock-free toggle index. A non-null pointer does not mean the store is alive. After DestroyKovaConfig() the helper keeps its stale m_pIKovaConfig, so these reads touch a store that no longer exists. The slow path, GetKovaConfig or HaveKovaConfig by name, probably already refuses correctly, because it goes through the live-store check the other operations use.

That check, liveStore, exists today but is local to another source file. It compares the helper's pointer against the observer helper's LiveConfig(). I'll move it into observer_helper.h as an inline function and include that header here, instead of copying it into this file, so there is one definition and "every use of the helper's store goes through here" stays true. Both toggle reads will take the live pointer once into a local and branch on it. When the store is dead they fall through to the name-based path, which then fails the way it does for a helper with no store. A null m_pObserverHelper also counts as no store.

Nothing else in this file should change. The comment above the reads needs to say "live store". For a test, I'll extend HelperOutlivingDestroyTouchesNoStore. After the destroy, HaveFeatureToggle(KOVA_FT_EnableRelayMode) should be refused with false and GetFeatureToggle with a default ConfigData, checked through the same EXPECT_REFUSED expectation as GetKovaConfig, so the test pins that neither read reaches the destroyed store.